When the running driver will not close, the installer should not move or overwrite its program file while it is still running. It should tell the technician it cannot copy the driver and withdraw its request to close. Cancel leaves the old driver installed and running. Retry, once the driver has been ended, installs the new one.

Set-aside driver copies left by killed runs should be gone after a finished installation. When the driver is missing, the copy put back should be the one set aside last, not the one with the newest write time, because a copy keeps its source's time.

Today `copyDriver` calls `copyFileWithRetry` on the edition's driver name and nothing more. Afterwards the worker calls `driver->finish(driverCopied)`. Nothing checks, before a copy attempt, whether the old driver has actually closed. When I stop the installed Wendaro.exe with SIGSTOP, it can never answer the "/c" request. The copy probably goes ahead against a running program anyway. What I want is this: the driver is waited for its 100 x 50 ms and then left alone. Its file is neither moved nor replaced, and the technician sees "Cannot copy Wendaro.exe…" with the sharing-violation text. The close value goes back to 0.

The copy routine already has a Retry/Cancel loop, so I hook into that loop rather than adding a second dialog for the driver. `copyFileWithRetry` takes an optional `targetFree(retry)` check that runs before each attempt. A false answer fails the attempt just as a failed copy would, with its last error, so the existing message and Cancel path stay the same. `copyDriver` passes the replacement's `readyForNewDriver` only when there is a driver to replace. The Retry case matters. If the technician kills the driver while the box is open, the second attempt must see it gone and copy the new file. Afterwards the installed inode differs from the old one and the driver's mutex no longer exists. In the Cancel case the stopped driver, once continued, must still be running from the same inode. I check that through /proc/<pid>/exe and check that it still holds its mutex.

Killed runs leave Wendaro.exe.old and numbered siblings behind. Once a new driver is in place, those are stale. After `finish`, the worker calls `removeSetAside` for the edition, and it does so even when the run is abandoned. In the existing close test I seed a plain and a read-only (0555) stale copy. The installed folder must end with only the driver, so the removal has to cope with read-only files.

Choosing which set-aside copy to restore also needs fixing. The rule is the highest number, not the newest write time, because a copied driver carries its distribution's mtime. The decision-widget case changes accordingly. Here I add a scenario with two killed runs. The first run installs driver 2, whose file I backdate by a day, and is killed while copying the technician program. The second is killed while copying driver 3, which leaves no driver in place. The next decision must restore driver 2. After a full run, only the technician program and the driver remain.

To build that scenario I turn the pipe-and-kill code into `killWhileCopying`. It now removes any existing distribution file before `mkfifo`, and it removes the pipe when it closes the writer. The old readiness check accepted any regular file of 10000 bytes. That is too loose once stale copies and other programs share the folder. I match the child's copy by its name prefix, the program name followed by "." and the pid and "-". I still need to confirm that this is the temporary name `copyFile` really uses. Fatal assertions inside a void helper only leave the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`.

A few supporting pieces are needed. The stopped-process check from the Wendaro program tests and `inodeOf` from another installer test become shared support, through processState.h and probably a common header that still needs a look. `systemErrorText` comes in through lastError.h. In the slow test, the worker's "/c" is real, but the final start is only recorded, so the new driver never binds port 8722.